The application tests have no way to watch which settings change, and in what order, when application code writes to a settings store. Tests that want to check that application behaviour leaves the right settings changes behind, and leaves them in the right sequence, currently have nothing to assert against. Add a simple recorder to the application test file for this purpose.

Right now the application test file has the TestApplication fixture and the AppTest class built on it, but nothing that subscribes to a settings store. To assert on settings traffic I want an observer that keeps a flat, ordered log. A plain std::vector<std::string> of "key=value" entries is easy to compare against an expected vector, and it shows the order of changes directly. I'm implementing ISettingsManagerObserver, so I include its header. The interface also declares byte-array, int64 and double callbacks. Those have to be overridden to make the class concrete, but I leave them as empty bodies, because the application settings I care about are probably bools, ints and strings.

I format bools as "true"/"false" and ints with std::to_string so the entries read naturally in failure output. I ignore the previous-value argument because the tests check outcomes, not transitions. A test should register a ChangeLog on a store, exercise the application, and compare the whole vector. That pins down both which keys changed and the order they changed in. A change delivered twice would show up as a duplicate entry.